The link journal cannot tell runs apart. When several sessions write to the same journal, every line carries only a timestamp and a link name, so a reader cannot say which session a command, its bytes or its end belong to. Each line should identify its session, and the journal reader, script export and packet tools should keep working on journals with and without it. The reader's error messages should state the new expectation after the link name.

Today LinkJournal builds each line itself. It writes a stamp, then m_link, then " in ", " out " or " -- ", then a const char* kind and the text. It also owns its own timestamp, hexAndText and quoting helpers. The readers compare line.kind against string literals such as "command", "end" and "refused". A line with nothing after the link name fails with "expected in, out or -- after the link name". Adding a session field by hand in each place would spread the format across the writer, the reader, the script writer and the packet exporter. So I want one shared vocabulary. A Journal namespace will hold a Kind enum, the line formatters and the event parsers, with CommandEvent, EndEvent and parseCommandEvent moved into it. LinkJournal's beginSession will record a session token built from the process id and a counter, and every bytes and event line will carry it.

The knock-on work is mechanical, but each piece needs care. commentsNextPacket becomes an exhaustive switch over Kind, so a new kind cannot silently fall through. Comments should use the word as written, not the enum. The session is probably optional after the link name so older journals still read. In this test, the "no direction" case must now expect "expected a session, in, out or -- after the link name". scriptLineReadsBack uses the namespaced CommandEvent and parser. A test should confirm that a parsed command still turns into the same script line.